The standalone form-mail server puts no bound on how long a client may take to send a request, and none on how much body data it holds across all connections. A few slow or numerous clients can hold connections and memory that real browser posts need. I want configurable time limits for headers and for the whole request, and a cap on total body memory, with defaults fit for ordinary forms.

The limits table kLimits today holds four entries: max_body, max_fields, max_field_length and rate_per_minute. Config follows it, and limitFields() maps each key to a setter. The rate limit counts posts per address and minute. It does nothing about one client that trickles its headers, and nothing about many clients whose bodies add up. I want three more Limit entries in the same table so they are parsed, range-checked and documented like the others. There is header_timeout (default 10, 1 to 600 seconds, counted from the connection) and request_timeout (default 60, 1 to 3600 seconds, for headers and body). There is also body_memory, defaulting to 64 MiB, which is 64 posts of the default max_body, bounded between 1 byte and 4 GiB. The CGI program leaves these to the web server. The array size goes from 4 to 7.

Config needs headerTimeoutSeconds, requestTimeoutSeconds and bodyMemory, and limitFields() needs the matching setters. The test helper limitIn needs them too. The server itself must enforce them and answer 503 when body_memory is spent. Its description says "at least max_body", and the bounds do not enforce that, so the config check probably has to. Tests should pin the defaults and the bounds. They should also show that more than a thousand connections from many addresses still get served, which needs a raised open-file limit.